When the till-process check cannot see whether another till still runs, because of a hidden namespace or another account's hidden processes, it reports "runs". Callers and the command-line state output cannot tell a real running till from a guess. The uncertainty should be reported as its own answer.

Today TillProcess::state, and the earlier-version path earlierState, return State::Runs in three kinds of case. The first is when lineOf finds no line for a pid that the system hides. The second is when the account is not seen, and the third is when the final scan cannot rule the till out. The header comment says Runs covers "this program cannot tell". Sales::askUndecided then declines to ask, which is the intended caution. But the tests' "cannot tell" rows still expect "runs", and the state command prints "runs" for a guess. I'll add a separate enumerator, CannotTell, and return it wherever the code now guesses. I'll keep it as a distinct value rather than a flag beside Runs, so every switch or comparison has to face it.

CannotTell goes last in the enum. That keeps the existing values and the index into the state command's names table stable, and I'll append "cannot tell" to that table. askUndecided has to treat CannotTell like Runs, otherwise it would start asking about tills it cannot see. Other callers of state() probably need the same look. Tests should expect "cannot tell" in the hidden-namespace and hidden-account rows, and keep Stopped where the table shows the till's namespace and account.